Every screen the game registers at startup is still a placeholder. That covers the match, character select, title, results, the two intros and the credits. Now that the real screen implementations exist, the game should build them by default, so the actual intro, title, character select, match, results and credits run in sequence. Any identifier without a real screen should keep falling back to a placeholder. Without this, the game cannot be played end to end.

Right now the ZELKA constructor loops from kStageMatch to kStageIntro2 and fills each builders_ slot with a lambda that calls NewPlaceholderStage(id). The real screen classes are never constructed, even though they exist. I'll move the choice into a per-id function that switches on the stage identifier. It returns a builder that calls the real factory for each known id: CharSelStage, TitleStage, ResultStage, IntroStage, CreditsStage and IntroStage2. The default case keeps the placeholder. Putting this in a named function keeps the constructor's loop to a single line, and it gives one obvious place to fall back when a screen isn't ready. Tests can still swap individual builders.

The match stage needs a round time. I'll pass GameData::gameSettings->GetTime() to ZELKAStage::New, and pass 0 when gameSettings is null, because the builder may run before the settings exist. Next, placeholder behaviour has to shrink to match. NewPlaceholderStage should probably return nullptr for character select (2) and results (4), and PlaceholderFlow should drop their entries. The placeholder tests then need to assert those nullptr results and the shorter flow table. The includes for each real stage header need adding. A test should check that each id maps to the right concrete stage type, and that unknown ids still get the placeholder path.